Building the form index reads and decodes the label text of every entry in the dictionary up front. That is wasted work when only a few entries per word are ever consulted. Label reading should be cheap enough to do on demand. It also needs a bound on the plain text it produces, not only on raw bytes, so that tag-heavy entries still yield their labels.

Today entryHeadText takes a start offset and a maxBytes limit on raw file bytes. It scans from the first '<', drops tags, stops at a line break or '#', and always runs the result through decodeEntityBytes. The raw-byte cap behaves poorly on markup-dense entries: most of the budget goes to tags, so the labels after the headword can be cut off. Raising the byte cap alone would decode far more text on plain entries. So I want a second bound, maxPlain, which counts only the bytes kept once tags are dropped, and the loop stops once that many have been gathered. I default it to the qsizetype maximum so existing callers behave as before. That default is why this header now needs <limits>.

Since the caller probably moves to lazy per-entry reads with something like 160 raw and 64 plain bytes, each call should be cheap. Most heads are pure ASCII with no '&', so those go through QString::fromLatin1, and only the rest get decoded. A test should check the documented example, truncation at maxPlain, and that '&' or high bytes still decode.